While the peak builder is working on a file, the peak viewer shows nothing for it until the whole build has finished. Only then is the completed stream loaded. With long media files this leaves the waveform blank for a long stretch, and users cannot tell how far along the build is. The viewer should follow a stream while it is being written, so the picture fills in a few times a second as peaks arrive. Loading anything else or clearing the viewer must end the following. Once the build is done, the finished stream should be loaded as usual.

Today the viewer only takes data through a complete load. ApplyLoad decodes the header, rejects empty records, stores the header fields into model_, then rebuilds the pyramid and the visible span. The demo form's OnProgress only moves the progress bars. Nothing reads a stream the builder is still writing, and the builder's stream is sized ahead of time, so reading it raw would show garbage past the write position. The builder therefore needs a copy taken under the stream lock that stops at the position while building. That copy includes the header bytes plus a tail from a given offset, so the viewer pulls only what is new.

In the viewer I add a pluggable source function plus a "still writing" predicate, driven by a QTimer on a 250 ms interval. The header-storing part of ApplyLoad is split out so a live pull can set BytesPerPeak, channels and the rest without the "records non-empty" rule that a full load keeps. A generic source is better than binding the viewer to the builder, because tests can feed it directly. A builder variant, SetLiveStream, wraps CopyStream for queued file `index`. ApplyLoad and Clear both have to stop following, so any other load ends it. The live mode should also end by itself once the stream stops growing after its build. A pull should only repaint when records actually arrived. I need to handle a missing stream (source returns false), a header shorter than 16 bytes, and a `from` beyond Total, which CopyStream clamps.

The form starts following when progress is 0 for a valid item while the build state is building. The form test should check that the viewer is live right after StartBuild. After "Peak build completed", it should no longer be live, because loading the finished stream ends live mode.